When a command fails and its message box comes up over a window that takes no keys, or over a disabled window, keys typed after the Return that answers the box are lost. They should reach the window underneath, as they do in the other cases of the keys-typed-behind-a-command-key test.

Today, keys that arrive at a window while it takes no keys are held in g_held, with g_busy set to that window. They wait for a window to come up, and they are dropped once the busy window takes keys again. That is right for keys typed at the busy window itself. It is wrong for keys typed after a key that did reach something. With "d\rxy", the Return answers the message box and "xy" follows it. Those two keys are still held against g_busy, so they are dropped with the rest. The two test cases miss this only because they type nothing after the Return.

My plan is to mark each held key with whether it was typed at a window that took none. When the busy window is done with nothing over it, only the marked keys are dropped, and the keys behind the answered box go on. Waiting() then splits into waiting for a window and waiting on the busy window. The busy case covers an enabled window with no control for keys while nobody has the keyboard, so the held "xy" does not flow out before that window has the focus. This split also lets me drop the RunningCommand struct and keep plain QPointer entries, where a null entry means no window is up yet. The test should extend both message-box cases to "d\rxy" and "i\rxy" and expect "xy" to arrive at a typing pace of 40 ms a key.